The HTTP server test file keeps its own copies of test helpers: the timeout bounds for an httplib client, the form encoder for request bodies, and the steps that open an in-memory database, register the test application and build a sample network. Other test files need the same setup, so these copies will drift apart. Move the helpers into the shared REST test support so every test uses one definition, and keep the server tests behaving exactly as they do now.

Today this test file defines `Bound` and `FormEncode` in its anonymous namespace. Its `SetUp` opens `":memory:"` in `database`, adds the application with `ApiKey` and `AppSecret`, and runs `SRV_NetworkMaker` with `SRV_Names::Builtin()` to make a sample of `SampleFriends` people with seed 11. All of this is general scaffolding. It is probably needed by other REST and server tests, and each copy tends to drift. The shared support file already holds `Signed` and `ErrorCode`, so that is where these helpers belong. I will move them there and declare them in its header. `OpenSample` will take the database, the friend count, the seed and the result to fill.

`SetUp` will then call `OpenSample` wrapped in `ASSERT_NO_FATAL_FAILURE`. The ASSERTs inside a void helper only return from the helper, so without the wrapper a failed open would let `SetUp` go on and start the server against a broken database. The `error` string used to be declared at the top of `SetUp`, but with the database code gone it is needed only for `server->Start`, so I declare it there. The includes for `SRV_Names.h` and `SRV_NetworkMaker.h` can go from this file. The support header probably has to bring in `SRV_NetworkMaker.h`, since `OpenSample` takes a `SRV_NetworkMaker::Result`. The remaining callers of `Bound` and `FormEncode` in this file should resolve to the shared versions through the same using-declarations or namespace that already expose `Signed`. I still need to check that.

No new behaviour comes in. The proof is that the existing server tests still pass unchanged, with the same sample size and seed, and that the shared versions keep the same timeouts and encoding.